When a user presses Cancel while many function series are being added, the command stops only after roughly 50 ms more of work. On fast rows that can be a large, unpredictable number of extra rows. Cancel should take effect within a small, fixed number of rows, whatever the row speed.

The cancel callback passed to CreateUserChannels in BtnAddFunctionSeriesClick asks the wait window only when sinceAsked is invalid or at least 50 ms have passed. This spares thousands of short rows from pumping events. But it also means the number of rows made after a press depends only on how many fit into that window. With fast rows that can be almost all of them, which is why the test could only assert that fewer than kSchemaLeaves + kRows entries appear. Shrinking the interval would still tie the bound to speed, so I keep the timer and add a row count: a rowsAsked counter that forces a real check on every 64th skipped call.

Because of short-circuit evaluation, the counter only moves on calls that would otherwise be skipped. So there are at most 64 calls between checks. The very first call still checks at once because sinceAsked is not yet valid, and a time-based check does not need to reset the counter. The test should pin the new bound: after the cancel, fewer than kSchemaLeaves + 3 + 64 entries. The existing comment also needs to mention the row-based check.